While the program waits on the serial device, for example during status polling on the "Operate" page, the whole interface freezes: timers stop and nothing repaints until the reply arrives or times out. Some exchanges need the display to keep updating while they wait, without letting user input jump in mid-exchange.

Right now every wait in read() and collectFor() calls mPort->waitForReadyRead for the full remaining time. That blocks the thread, so no event is handled until data arrives or the timeout runs out. That is fine for the boot loader and EEPROM work, but bad for the status queries that SendCommandParseResponse will issue, since their replies should show at once while timers keep firing. I keep blocking as the default and add an opt-in letEventsRun(bool). When it is on, a wait runs processEvents with ExcludeUserInputEvents so clicks stay queued, then waits at most 5 ms before the loop looks again. I prefer this over an asynchronous readyRead rewrite because callers stay synchronous.

Running events means the port can be closed or even deleted while we wait. So I hold it in a QPointer, include QSerialPort instead of forward-declaring it, and check isOpen() after each wait. Then read() fails with "The serial port was closed." and collectFor() returns what it has gathered so far. Tests should cover closing the port during an event-running wait, and check that the default mode still blocks.